The fuzz regression test, which runs the replay binary once per corpus input, is far too slow in the sanitizer build. Every one of those many process exits pays for a leak check. The test should run in reasonable time without giving up leak coverage for these inputs.

Right now FuzzRegressions.EveryInputEndsInAModuleOrOneErrorLine spawns VORN_FUZZ_REPLAY for each corpus entry. The only environment it passes is VORN_FUZZ_TMP, set to a scratch dir. Under AddressSanitizer, LeakSanitizer runs at every exit, and with about a thousand inputs that adds up to minutes. What this test actually checks is the exit status, the absence of a signal, and the output shape, so a leak check at each exit adds cost without adding much. Leaks are still covered, since the in-process replay elsewhere walks every input in a single run.

So I'll add ASAN_OPTIONS=detect_leaks=0 to opts.env next to VORN_FUZZ_TMP, with a comment explaining why. Dropping the sanitizer build for this test, or sampling the corpus, would lose crash coverage, and that is what the test exists to catch. The module fuzz test that runs vornkit dump over its corpus has the same problem and gets the same env setting. The damaged-module tests keep their leak checks.